The number-plus-name row used for ledger-account and debtor fields is built by hand in two separate form builders. One is the relation form, the other the master-data form. Both repeat the same layout and field limits, so they can drift apart. The row should be built in one shared place so both forms look and behave the same.

Right now TTbsVastRelatie::maak and StamBinder::maak each build the row themselves. Each makes a container widget with a zero-margin QHBoxLayout and a QLineEdit limited to 6 characters and 80 pixels wide. After the edit they add the label from NaamNaastNummer with stretch 1. The StamBinder copy creates the edit under m_ouder and then reparents it into the container, so the two copies already differ slightly in how they get there. The fix is to give the shared file a helper next to NaamNaastNummer that builds the whole row and returns the container.

Both callers need the bare QLineEdit as well as the container. They use it to set editor, and the relation form also calls bind on it. I hand it back through a reference-to-pointer out-parameter so the return value can stay the placeable widget.

The StamBinder file probably no longer needs its QHBoxLayout include, while the shared file now does. The header also needs the new declaration. A test should check a few things. The returned row holds the edit and the name label. The edit keeps max length 6 and max width 80. Typing a number updates the label.